The scoreboard has no way to call a timeout. Operators need a key per team, and a remote action (timeout/home, timeout/guest), that stops the game clock and runs that team's timeout; the same key again ends it early. Timeouts taken should be counted per team and half, limited by the game's structure, and refused with a clear reason when not allowed. Scores are also capped at 99 everywhere, although section 1 may show three digits. Section 2 should work as team fouls with a bonus indication. All of this must survive undo and restoring a saved game.

Today GameState holds the scores, the clock (running, clockMs, runStartMs, face), period and phase, plus takenAtMs, the time source's reading when the snapshot was taken. Nothing in it represents a timeout. Every score is bounded by a single ScoreMax of 99, which setScore and the window's "over %3" notice both use. startStop refuses outside the Play phase, and when a stopped count-down clock is at zero. So there is nowhere to keep a running timeout or count the ones taken, and nothing lets a score exceed two digits.

I put the timeout into GameState rather than into a separate timer on the model. The snapshot is what undo, redo and restore work on, so anything kept outside it would be lost or left inconsistent when the operator undoes or reloads. Following the clock's own pattern, I store the team whose timeout is running (-1 for none), how much of it was left, and the time source's reading at that moment. timeoutLeftMs then derives the remaining time, clamped at zero, without any state that ticks. timeoutsTaken, indexed [team][half], goes into operator==. The running-timeout fields go into sameClock, so a timeout starting or ending counts as a clock change.

timeoutsLeft uses half 0 unless the structure counts halves, in which case it takes halfOf(period()), and subtracts the taken count from what is allowed, never going below zero. timeoutRefusal answers in a fixed order: timeouts switched off, then not in Play, then the other team's timeout running, then none left. The window and remote API can give a precise notice from that answer. Several edge cases need care. restore with a timeout running must subtract the time between the timeout's start reading and takenAtMs, clamp at zero, restart from the current reading, and schedule updates. readyPeriod and clear drop any running timeout. startStop must refuse while one runs so the game clock cannot be started underneath it. Team fouls in section 2 reset at period changes, probably as the structure dictates, so readyPeriod calls a reset helper first, and inBonus reports when a team has reached the bonus.

For scores, I turn the limit into a per-score question. maxScore returns the structure's section1Max for Home1 and Guest1 and 99 for the others. ScoreMax rises to 999 as the overall ceiling. setScore, the window's refusal notice and the score entry all have to ask maxScore instead of using the constant. The window also has to route keys typed on a three-digit score group, add the timeout keys from settings, and turn each refusal into a notice. The remote API needs the two new paths and a "a timeout is running" reason for a clock start.

Tests should cover several things. Taking a timeout stops the clock and counts down. Pressing the same team's key again ends it early. Each refusal reason is returned in the right situation. The per-half counts reset at a half boundary only when the structure counts halves. Restoring mid-timeout resumes with the right remaining time. Undo brings back the taken counts. Scores in section 1 accept up to section1Max while section 2 stops at 99.